When a save cannot even create its temporary file, for example because the name is too long for the folder, that failed save must not leave anything behind that holds back a later quit signal. The first signal should still raise the quit flag and the program should carry on, and a second signal should end it at once. The signal test should check this path too.

The quit-signal test forks a child. Before any signal is raised, the child sets up two earlier saves: one that lands and one whose sys_atomic_end fails because the file cannot be put in place. It then raises the first signal, reports whether sys_quit_signalled is set, and raises the second. The test covers only failures after sys_atomic_begin succeeds. It never covers a begin that fails before a temporary exists. That path is exactly where a half-set "save in progress" state could stick and later hold a signal back. I need to check that sys_atomic_begin clears whatever it set up when making the temporary fails. If it does not, that has to change too.

To force the failure I use a name of 250 'S' characters plus ".SAV". The temporary's name is probably longer than that, so it should go over the usual name-length limit for the folder. If begin unexpectedly succeeds, the child exits with code 4, so it is distinct from the existing exit 3. The checks after that stay as they are: the flag is raised after the first signal, and the second signal kills the child, for every pair in PAIRS.